Every message-box test runs with a scripted answerer, so the path where a real dialog pops up and the user clicks a button is never exercised. If the conversion from the clicked button to our answer value were wrong, say Cancel reported as Ok or No as Yes, nothing would catch it. I want a test that shows a real box for both OK/Cancel and Yes/No, presses each button, and confirms the caller gets back the matching answer.

The fixture installs a `ScriptedAnswerer` in `answerer`, so `ui::MessageBoxes::show` never builds a QMessageBox during tests. That leaves the mapping from the pressed QMessageBox button to `ui::MsgAnswer` untested. To reach the real box, I reset `answerer` for one test, then restore a fresh `ScriptedAnswerer` as soon as `show` returns. I restore it before any QVERIFY or QCOMPARE, because a failing check returns early and would otherwise leave later tests without an answerer.

The box is modal and blocks inside `show`, so I queue a zero-delay `QTimer::singleShot`. It runs once the dialog's event loop is spinning. It finds the box through `QApplication::activeModalWidget`, casts it to QMessageBox and clicks the requested standard button. It also records whether a box was found, so the test can tell "no dialog appeared" apart from "wrong answer". One weakness remains: if the lambda finds no box, nothing closes the dialog and the run probably hangs rather than fails, so that path still needs a look.

I make the test data-driven, with rows for OK and Cancel of OkCancel and for Yes and No of YesNo. The pressed button is stored as an int, which avoids registering QMessageBox::StandardButton as a metatype. `ui::MsgButtons` and `ui::MsgAnswer` must already be declared metatypes for QTest columns, and I still need to check that.